When a command in the hosts editor produces exactly the bytes the hosts file already holds, nothing tells the user. The command appears to have saved, but the file was left as it was. The status line should then say that the hosts file is unchanged, naming its path.

More broadly, deciding what a command would write and actually writing it should be separate steps. The command line can then preview a change without touching the file. The editor and the memopad should also keep an accurate record of the file state their next write is checked against.

Today the main window holds one HostsSession that does everything. It keeps the hosts path and the program folder (set together through setPaths), owns the rows the table model shows, loads them, and writes with or without privileges. It also runs the commands themselves: save("Edit Line") and WriteDefaultHosts. Because each command both decides and writes inside the session, the window never learns whether a write changed anything. The CLI has no way to ask for the planned bytes without them landing on disk. Those two gaps are the need.

My approach splits the session in two. A HostsDocument holds the path, the rows, the redirect address and the basis later writes are checked against. A ChangeWriter holds the data folder and the privileged writer, and applies a PlannedChange. Commands become planning functions over the document, such as planSaveRows, planDefaultHosts and planSaveText. The window gets a single applyChange that calls writer_.apply, adopts the returned basis into the document, and reports whether anything was written.

I prefer this to adding a "did nothing" flag to the session and surfacing it through the observer. The CLI dry run needs the plan itself, not just a flag after the fact. Comparing file bytes before and after in the window would cost a reread and still not allow a preview. The document adopts the applied basis even when nothing was written, so the next ChangedElsewhere check compares against the right state.

The status message hangs off runCommand. It resets changeLeftFileAlone_ before the command runs. applyChange ORs in any change that was not written. After the command returns normally, the window puts the document path plus " is unchanged" on the progress bar. The rule is exact: one unwritten change makes the message appear, even if another change in the same command did write. If the command throws, the catch paths run instead and no message is set, which seems right. In the memopad, the basis recorded when the text is opened (shown_) goes into planSaveText. If the file changed elsewhere and the user confirms, it plans again without that basis. After applying, shown_ becomes the document's new basis, so a second save is checked against what was just written.

Paths change too. EditorPaths stops storing hostsPath and backupPath. The hosts path comes from hostsPathIn and lives in the document, and backupPath() becomes a computed function. Every paths_.hostsPath use in the window turns into document_.path(): unlocking attributes, PopulateList, the writable toggle and privilegedHostsWriter. offerDefaultHostsFile now only re-chooses the document's path, since the writer's data folder is set once in FormCreate. Privilege state moves to writer_, both for writesWithPrivileges and for dropping privileges in endAdministratorRights. The header needs document_, writer_ and the flag. CommandHost needs document(), changeWriter() and applyChange. The memopad, the CLI handlers and editor_paths follow. Other command families that called session() probably need the same move, and I still need to check them.

Tests should pin down several things. Saving unchanged rows puts "<path> is unchanged" on the status line. A save that does change the file leaves no such text. The flag resets between commands, so one no-op does not leak into the next. Creating the default hosts file writes and adopts the new basis. A memopad save after an outside edit still asks before overwriting. Toggling administrator rights routes through the writer. backupPath() still joins the program folder and the backup file name.